On the modality tab of the accounts-payable title detail screen, each grid command is wired twice: once for its toolbar button and again for the matching pop-up menu entry. The button and menu entry can drift onto different handlers. Each command should be declared once so that both always run the same action.

Right now MontaModalidade builds three QActions through a file-local helper, entrada, which sets the name, caption, shortcut and widget shortcut context. It then sets DBGrid3 to an actions context menu, adds the actions, and makes six separate Liga calls. Those calls pair SpeedButton1/2/3 and AdicionaModalidade1, ModificaModalidade1 and ExcluiModalidade1 with the three click handlers. Nothing ties a button to its menu entry except matching the handler by hand. Other tabs will probably want the same pattern.

I'll give the class a small per-command record and one member function. The record holds the button, a pointer to the member QAction* that gets filled in, the object name, caption, shortcut and a handler member pointer. The function keeps the old action setup exactly and connects both the button and the action to the same handler. Storing into the member pointer keeps AdicionaModalidade1 and the others valid for any existing users. The entrada helper then goes away. I'm not adding tests, but a check should still find DBGrid3's actions with the same object names and shortcuts. Insert, Return and the menu must fire the same slots as the buttons, and the double-click connection must stay as it is.